Several test and tool sources for the till app no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted. This makes formatter checks fail, or makes later edits pick up stray reformatting noise. The files should be brought into line with the formatter's output and behave exactly as before.

In the stocktaking test that checks the inventory date in its one stored form, three statements run too long for the column limit. Two are the EXPECT_EQ calls: one for the Postgres branch, where DATUM is cast to varchar(40) and expected to equal day + " 00:00:00", and one for the other branch, which expects "text " + day + " 00:00:00.000". The third is the exec call that inserts LIEFERUNG row 3 with INVENTUR 1. The fix is to wrap each one the way the formatter would, breaking after the first argument and aligning the rest under the opening parenthesis. The SQL text, the expected strings and the if constexpr on TypeParam::postgres must not change in any way.

Other files need the same treatment: the closing tests, the benchmark, and the Closing implementation. That means sorting their includes alphabetically and wrapping long string concatenations and chained binds. I will run the formatter over the whole tree rather than wrap by hand, so the result matches exactly. No new test is needed. The existing tests, including the deliveryLines expectation, should pass unchanged and confirm that behaviour stayed the same.